Reading the processor's settings is slow. Every info item, the two label sets and the device code are requested one at a time, and each request waits out its own round trip. The read should send everything together and collect the reports as they come in, so that a full settings read finishes much faster.

Today readSettings calls CtlLink::request once per item: fourteen info codes, two label codes and the device code. request sends one frame and then blocks in waitFor until the matching report arrives or m_timeoutMs runs out, so the round trips add up one after another. waitFor also clears m_received after each scan, which drops any report that arrives early. That clearing is why pipelining is impossible right now. If I sent everything first, the answers to later requests would be thrown away while waitFor looks for the first one.

I want a batch call on the link. It sends every request first, then waits for each report in request order under one shared deadline, and leaves an empty entry for any report that does not come. waitFor has to stop clearing the queue. It should only trim the oldest entries once the queue grows past a fixed cap, so that reports nobody asked for cannot pile up without bound. readSettings then looks up reports by type and code and keeps its existing checks and missing-item messages.

The shared deadline means a slow early report eats into the time left for the later ones. I guard with a minimum of 1 ms so waitFor still gets a chance to scan frames that have already arrived. Tests should check three things: reports that arrive out of order still land in the right slot, one missing report leaves its entry empty without blocking the rest, and stray reports beyond the cap get trimmed.